The tf-analyze program and its process helpers live under the bench tree and in the bench namespace, as if they were benchmarking scaffolding. They are a real shipped program that the installer, viewer and console tests all drive. They belong at top level as analyze, both in the build output location and in the namespace, so their place in the project is clear.

This viewer test stages a site report in its fixture by calling bench::RunTfAnalyze on the binary at BuildPath("bench/tf-analyze") and keeps the outcome in a bench::AnalyzeResult. It also runs tf-analyze on a busy log before it checks how the viewer handles a close during a run. Both uses depend on the header bench/analyze/analyze_process.h and on the binary path under bench. Once the analyzer moves to a top-level analyze directory with its own namespace, the old include path, the bench qualifiers and the old binary path all stop working.

The edit here is mechanical. I switch the include to analyze/analyze_process.h, change the type and function qualifiers to analyze::, and point BuildPath at "analyze/tf-analyze". The arguments, the status assertions and the failure messages that print output and errors stay as they are. I could keep a namespace alias or a forwarding header under bench so callers need no edits, but that would leave the confusing location in place. So every caller gets updated together: golden pages, the console program wrapper, run storage, install, and the tf-analyze tests themselves, which also use run_progress.h and LastLine. The log generator stays in bench. Adding tests would not help here. What matters is that the existing suite builds and that every BuildPath lookup finds the moved binary, which means the build must really emit it at analyze/tf-analyze. I still need to confirm that in the build files.